Under openbox, a message box can be minimised from the window manager's menu or title-bar button. When that happens, openbox also minimises the windows the box stands over, so the screen disappears. The user is left with a black screen and nothing to click, and the program looks dead. A minimised message box should come straight back, and the screen under it should stay in view. The program must never leave the user without a visible window to act on. A test under a real X session should pin this down.

The popup tests already run against a real X session and read window properties through xprop, with DISPLAY set to `session->display()`. Nothing yet checks what happens when the window manager minimises a message box. Openbox minimises the box together with the windows it is transient for. If nothing brings them back, both stay unmapped. Whatever fix goes into the box handling (probably the toolkit's message box code, which still needs a look), I want a test that fails today and shows the real outcome on the X server.

I can't trust `isMinimized()` or `isVisible()` on the widgets for this. Qt's idea of the state can lag behind, or differ from, what the server shows. The honest question is whether X maps the window. So I'll add a small helper that runs xwininfo on the window id in the same display environment, finds the "Map State: " field and returns IsViewable, IsUnMapped or IsUnviewable. It returns an empty string if the field is missing, so a broken read fails the comparison instead of passing silently.

The box is modal and is opened by clicking Command3 on the clientes screen, so the click blocks inside the box's event loop. I'll poll the active modal widget every 10 ms with a QTimer. Once a visible QMessageBox appears, I stop polling and wait for it to be exposed. I record `_NET_WM_ALLOWED_ACTIONS` so the log shows whether minimise is even offered. Then I call `showMinimized()`, which sends the request to the window manager just as its menu would. After a second I read both map states and click the escape button to end the box's loop. Clicking escape inside the handler matters: without it the test would hang. The `seen` flag catches the case where no box ever appears.

The test should pin down three things. The box's map state is IsViewable after the minimise request. The form's map state is also IsViewable. And the form is not left minimised. The one-second wait is a judgement call. It has to be long enough for openbox to act and for any restore to land, but short enough to keep the suite quick.